Punches from terminals are about to be stored on a thread of their own while the windows keep changing records on theirs. The PostgreSQL driver is not ready for this. It keeps its statement bookkeeping and its record of vouched connections in one set shared by every thread. A statement cut short by its timeout is not treated as something to try again. If the link to the server goes silent or the cable is cut, a connection can hang for as long as the kernel keeps retransmitting, and the punches are held for all that time. Each of these should be fixed so punches keep flowing.

Today `live()` and `vouchedConnections()` each return one process-wide container. That is fine while a single thread uses the database. Once punches run on their own thread with their own connection, two threads would insert into and erase from the same QHash and std::map without any lock. A connection and its statements are used by one thread only, so the simplest fix is to make both `thread_local`. Each thread then tracks only the connections it uses. A mutex would protect data that never needs sharing in the first place. The SQLite driver's `live()` and the database layer's open states are being made per-thread the same way, so all of them stay consistent. One thing to confirm is that no connection is ever closed from a thread other than the one that opened it. If that happened, `closing` would look in the wrong thread's map and leave its statements unfinished.

Next, `isBusyState` accepts 40001, 40P01 and 55P03. A statement cancelled by its timeout ends in 57014. That also leaves nothing written, so the caller can safely retry the same statements. Adding it lets a punch batch that hit `statement_timeout` be tried again instead of failing. If cancellations are ever sent for other reasons, they would be retried too, and that needs a check.

Finally, `connectOptions` sets only connect_timeout=2 and application_name=qorvil. I'm adding TCP keepalives: idle for 10 s, then probes 5 s apart, three of them. I'm also adding tcp_user_timeout=20000, so data left unacknowledged for 20 s ends the connection and it gets made again. A test should check that 57014 counts as busy, and that a connection opened on a second thread does not show up in the first thread's live or vouched maps.